Operations such as generating a certificate, a chain, a key or signing a request build their plan before taking the working folder's lock. They may then act on files that another operation, or a process that died, has changed since. The plan should be made from the files as they are once the lock is held and leftovers are put back.

Today Generate calls plan(parameters) and GenerateChain calls ChainPlans(parameters, choice) right away. The finished plan goes to ExecutePlan or ExecutePlans, and only inside those does LockFolderToWrite run. Whatever the plan reads about the record, the folder or where keys are is therefore read unlocked, before any recovery of a dead process's leftovers. To fix that, I am making ExecutePlan take a std::function<OperationPlan()> and ExecutePlans take a PlanOfLevels. Each call site then passes a lambda that captures by reference, and the plan is built only after the lock is held. The reference captures are fine because the lambda runs inside the call, while parameters and choice are still alive.

Every caller has to change the same way: SignRequest, GenerateKey, and any others still to be checked. An InputError or FileError thrown while planning now happens under the lock. A test should pin down that a plan is made only after the lock is taken, and that a refused lock never makes one.